In grade maintenance, opening a student's roll-call number panel and leaving it without touching the number should just close the panel. Today leaving always tries to save what the box holds. A student whose stored number is blank leaves the panel stuck open, and an unusual stored number can be rejected or rewritten though nobody changed it.

Today `rollCallClick` fills `rollCallEdit_` with the stored `numchamada` via `setText`. `rollCallLeft` then treats whatever text is in the box as the user's input. A blank text returns early and keeps the panel open. Anything else goes to `SetRollCallNumber`, whose false result is probably reported to the user. So a panel opened on a blank number cannot be closed without inventing a number. A stored value that `SetRollCallNumber` does not accept also blocks the user, and an accepted value is written back for nothing.

The other edit forms are moving to the same shared helper: show a value with `ui::ShowText`, then ask `ui::EditedSinceShown` whether the user changed it. I'll use it here instead of comparing the text against the row by hand. If the box is untouched, I close the panel the same way a successful save does: clear `rollCallEnrolment_`, hide the panel, re-enable `studentView_`, write nothing. An edited value still goes through the blank check and `SetRollCallNumber` as before. Whether retyping the original text counts as an edit depends on the helper and still needs a look.

Tests should cover three cases. Leaving untouched with a blank stored number closes the panel without a write. A typed blank keeps the panel open. A real edit is still saved.